When a game refers to something that doesn't exist, the engine quietly carries on. Examples are a text reference with no translation, a sound name missing from the sound table, a picture file that can't be found, or a font name that isn't installed. The result is blank text, silence or a missing image, with no clue why. Running with --verbose should name each missing text, sound, picture and font once, in readable UTF-8, so game authors can find broken references. Pictures the engine only tries for opportunistically, like the particle sheet, should not clutter that output.

Right now `TQXDB::TranslateText` splits the reference into section and key. It returns an empty string if either part is empty or if there is no `langTable_`, and otherwise reads the value with an empty default. A missing key and a key whose value really is empty look the same, and neither case leaves any trace. `LookupSound` behaves the same way: no table or a bad reference sets volume 0, and a missing key yields an empty value that then goes through the colon parsing. `MediaCache::Load` returns without a word when `LocateGameFile` finds nothing. `TQXText::SetFont` keeps an expired `fontRef_`. The engine already knows about each of these failures and simply throws the knowledge away.

For texts, I'll ask `langTable_->ValueExists(section, key)` before reading. That way only truly absent translations get reported, and a deliberately empty entry stays silent. I need to confirm that `ValueExists` exists on the ini class with the meaning I expect. Sounds are different: the value read from the table is what matters, so an empty one is reported whether the key is missing or blank. A malformed reference or a missing table is reported too. Every message goes through `LogDetailOnce` with a category ("text", "sound", "media", "font"). It is probably gated by --verbose and deduplicated, which matters because these lookups repeat every frame or every script run. Names are stored in CP1251, so each one goes through `Cp1251ToUtf8` first.

Pictures need a way to opt out. `particles.bmp` is requested speculatively both when loading starts and in `FinishLoading`, and many games won't ship it. I'll add a `reportMissing` flag to `MediaCache::GetImage`, store it on the `TQXIm` entry, and check it in `Load`. `TQXElement::RequestImage` passes the flag through, defaulting to true so existing callers keep reporting. Only the two particle requests pass false. Putting the flag on the entry rather than on each call fits how it works: the actual load happens later, away from the request. One limitation is that the flag is set only when the entry is created, so a later request for the same name with a different flag doesn't change it. That is fine for the particle case. For fonts, I'll skip logging when the name is empty, since that just means no font was chosen.

While I'm in here, I want the reference-splitting, sound-value parsing and quote substitution out of this file's anonymous namespace and into a shared `scene/TextReferences.h`. `SplitReference` and the volume parsing (now `ReadSoundValue`) are pure string work. Other code will probably want to walk a script's text references without a live `TQXDB`, for example to report where in the script a missing reference sits. So `SubstituteTexts` becomes a free function that takes a translator callback, and the callback receives each reference plus its offset in the script. `TQXDB::SubstituteTexts` becomes a thin wrapper that ignores the offset. I considered keeping the loop in `TQXDB` and adding a second walker, but two copies of the quote rules would drift apart.

The substitution rules must not change. Text outside quotes is copied as is. A translation containing a single or double quote keeps the original `"reference"`, because otherwise the literal would break. Any other translation, including an empty one, becomes `'text'`. An opening quote with no closing quote is dropped and the rest of the script is kept. `ReadSoundValue` must keep the existing behaviour: no colon means the whole value is the file name with volume 100, and a volume surrounded by blanks is accepted. The "Default" section for a dotless reference and the trimming should carry over unchanged.

A test should pin down the offsets the callback reports. I'll use the offset of the opening quote, so in `A := "X.One";` the reference is reported at 5. The test should also cover an empty translation turning into `''`, and the unclosed-quote tail surviving without its quote. The existing test for quotes inside translations already guards the substitution rules through the wrapper.